The check in read_head for whether a recording's first chunk starts with a NAL unit other than an access unit delimiter picks the delimiter type with its own hard-coded H.265-or-H.264 choice (35 or 9) and reads a fixed six bytes. It should rely on the codec's shared description of what begins a sample, so it stays consistent with the rest of the rebuild code and with any codec added later.

Today read_head builds a NalSyntax for the track's codec and needs O0 + 6 bytes held. It sets p.no_delimiter when the length prefix is at least the NAL header size, the header bytes are valid, and the type is not 35 for H.265 or 9 for H.264. That ternary is a second record of what a delimiter is, apart from whatever the rest of the rebuild uses, and it treats every non-H.265 codec as H.264. I mean to get the codec's VideoSyntax through VideoSyntax::of, take its nal(), and replace the type comparison with !syntax.sample_starts(h). The bound becomes O0 + DELIMITER_SPAN <= held, so the byte count sits beside the delimiter definition and is no longer a bare 6.

Two things need checking. First, that sample_starts reads no further than DELIMITER_SPAN bytes from h, otherwise the bound no longer guards the read. Second, that for H.264 and H.265 it gives the same answer as the old type test. A test should build a chunk whose first unit is a delimiter and one whose first unit is something else, run each for both codecs, and expect no_delimiter to be false and then true. It should also cover a buffer ending just short of the span, where no_delimiter is not set at all.